The service-screen module's entry table only exposes "CriaCadServico" and "IniProc". Callers cannot open the packaging-transfer dialogs through it. They need import/export for distribution and import/export for restriction. Add these four entry names so the host can reach those screens by name.

Right now kEntries maps a name string to a handler, and it only has CriaCadServico and IniProc, ending in a {nullptr, nullptr} sentinel. The transfer dialogs live in side_screens/transfembal, which also holds the shared helpers and the dish-type selection used by the restriction dialogs. That module exposes entry functions: cad::EntradaCriaImpDist, EntradaCriaExpDist, EntradaCriaImpRest and EntradaCriaExpRest. Nothing routes to them yet. So I include transfembal.h and add four rows named CriaImpDist, CriaExpDist, CriaImpRest and CriaExpRest.

I reference those functions directly instead of writing local wrappers like entryIniProc. That only works if their signatures match the CadServEntry handler type, so I need to confirm they take cad::VariantArray&. The new rows must sit before the nullptr sentinel so lookup still terminates. A test should resolve each of the four names through the table and check it dispatches to the matching transfembal function, and that an unknown name still fails.